The CLI test suite checks failed saves in two places. A standalone test, FailedSaveIsReportedAndLeavesNothingBehind, covers a save into a missing folder and a save onto a folder. BoundedInputsAndCheckedOutputs already covers the same kind of failure for other commands. The standalone test also spells out the "not a regular file" message by hand instead of using the shared expectation. That means two copies of the wording can drift apart. I want all save-failure cases kept together in one test that uses the shared message text. It should still check that a failed save leaves the folder it hits untouched and creates no stray files.

Right now, FailedSaveIsReportedAndLeavesNothingBehind sets up a folder named target.qrb with an inside subfolder. It then runs two steps. "new" with a path in a missing folder fails with status 1 and the "cannot create a new file in the target's folder" message. "exec -o @target.qrb COMMON.BEEP=OFF" prints OFF, then fails with status 1. That step's error text is written out in full: "not a regular file (a folder, a device, a pipe or a socket)". Afterwards the test checks that target.qrb is the only entry and that target.qrb/inside is still a folder.

BoundedInputsAndCheckedOutputs already does the same kind of checking for "read --simulate". It targets a folder (@tmp) and a missing folder (@none/r.qrb), and it uses the shared kNotRegular string. So the two tests overlap, and the hand-written copy of the not-regular wording is a second place to update if that message ever changes. I'll move both steps into the larger test's RunSteps list. I'll put them beside the matching read cases and write the exec step's error as "cannot save '@target.qrb': " + kNotRegular. I'm assuming kNotRegular ends with the same wording and trailing newline as the literal it replaces. I should check its definition before relying on that.

I could have kept the separate test and only switched it to kNotRegular. But then the same checks would still live in two places, and the "leaves nothing behind" guarantee would be split across two final-state checks. Merging them means one entry-list check covers every failed save in the run.

Merging changes the expected directory contents. The target.qrb folder has to be created at setup, next to the fifo and tmp. The final entry list then becomes a.csv, a.qrb, fifo, target.qrb, tmp, u.qrb, still in sorted order. Nothing from the missing-folder "new" may show up, and no temporary file may be left next to target.qrb. I'll also carry over the check that target.qrb/inside is still a folder, because that is what shows the save did not replace or empty the folder. Order matters a little: the new steps go before the /dev/full and TMPDIR steps. None of those touch target.qrb, so where they sit shouldn't change any result.

In the end, the merged test must pin down four things. Both failing commands exit with status 1. Exec still prints OFF on stdout before the save fails. Each error message matches exactly, using the shared not-regular text. And the directory ends up holding exactly the expected entries, with target.qrb/inside still intact. The old standalone test goes away entirely.